The same small wording helpers are copied across the command-line code and the header/footer library. There is a "N document(s)" counter in three places and the "end every message with a full stop" rule in two. One copy could drift from the others and make messages word counts or finish sentences differently. Each rule should live in one place that every caller shares, and the output should stay the same.

DryRun's reasonFor picks either the bare reason or the full what() text of an Error, then appends a '.' unless the text already ends in '.', '!' or '?'. describeFailure in the header/footer code applies that same rule on its own. DryRun also has its own documents(std::size_t) helper, while the main CLI file and JournalCommands each have a documents(int). I want a single shared documents helper in a CLI wording header taking std::size_t. The two int callers will cast with static_cast<std::size_t>. The full-stop rule becomes asSentence in the header/footer library, and both describeFailure and reasonFor call it. I'm putting it there rather than in the CLI because describeFailure lives in that library and can't depend on cli code.

Edge cases to keep: empty text stays empty, and text already ending in '?' or '!' gets nothing added. A test should check asSentence on "", "x", "x." and "x?". It should also check that documents gives "1 document" and "2 documents", and that dry-run refusal lines and run summaries are byte-for-byte unchanged.